When the server is started with --today, not every date rule follows it. The finance current-balance summary still uses the machine's real date, so a demo or test pinned to a fixed day shows a balance window that disagrees with the seeded data. Every date rule should use the server's notion of today. The help and error text for --today should also read clearly, with the format given as AAAA-MM-DD.

Today ServerSettings stores the parsed --today value in a field called `today` and exposes `currentDate()`, which returns it when valid and otherwise the local date. Database::migrate uses `currentDate()` when seeding. The saldoAtual command, however, calls QDate::currentDate() directly, so its thirty-day window ignores the fixed day. The naming invites this mistake: a field named `today` next to a method named `currentDate()` makes it easy to reach for the raw field or the system clock. I'll rename the stored value to `fixedToday`, with a comment saying invalid means the local date. I'll make `today()` the accessor everyone calls, switch migrate and saldoAtual to it, and have saldoAtual include serversettings.h. The certificate tests need to assign `fixedToday` and reset it to an invalid QDate. Any other caller of the old names probably needs a look too.

For parsing, I'll use the explicit "yyyy-MM-dd" format instead of Qt::ISODate, so the accepted shape is exactly what the help advertises. I'll keep the length check of 10 so single-digit months or days are still refused. The error becomes "Data de hoje inválida: '%1' (use AAAA-MM-DD)". Tests should pin down that saldoAtual honours a fixed day and that impossible dates or short forms are rejected with that message.